Meeting-link failures that are absorbed, such as a link that is not an http(s) address, print warnings by default, unlike every other service. They should stay silent by default and appear, with their text, on kelvora.meeting once logging is switched on.

Today the meeting-link source defines its own lcMeeting category inside its anonymous namespace, with a default threshold of QtWarningMsg. Its warnings therefore reach the output even when nobody has asked for logging. The other service categories, such as kelvora.upload, kelvora.notify and kelvora.records, are declared together in the shared app log header and defined in its source with QtCriticalMsg. That keeps them quiet until they are enabled. I could just lower the threshold in place. But that would leave meeting as the one category outside the shared list, and it is easy to drift again.

Instead I declare and define lcMeeting alongside the others, include app/data/log.h, and drop the local definition and the QLoggingCategory include. Existing uses still resolve within namespace app. Whether anything else defines lcMeeting still needs a look. The absorbed-failure test gets a case: MeetingLink::i().openWindow("javascript:alert(1)") returns false. Its "not an http(s) meeting link" message must appear on kelvora.meeting only when logging is switched on.